Every slab that is swept gets its own buffer in the slab reader, and each new slab copies over the slices it shares with the slab before. Memory is spent on those buffers and time on those copies. Each slice should be read once into shared storage, sized for the slabs in flight, without copies, and every reader of slices must still see the right data.

Today `SliceWindow::slice(k)` assumes the slices sit one after another from `base`, at offset (k - first) * sliceSize. `SlabBuffers` keeps one buffer per slab in flight, and each fill after the first memmoves the overlap from the previous window. I want one ring of slices instead, so the window has to describe a ring. It needs a ring length and the slot that holds slice `first`, and then `slice(k)` wraps the index. Since a window goes round the ring at most once, one subtraction is enough, with no modulo. With `ring` defaulting to 0, windows built as {base, first, sliceSize}, such as the indicator window in weldLabels, behave as before.

The catch is that callers may no longer step from one slice into the next by pointer arithmetic. pointGradient uses `sliceSize` as the k stride, so it must look up the neighbouring slices through `slice()`. weldLabels copies several slices in one pass, so it has to go slice by slice. Other users of `slice()` probably need the same check. A test should fill the window across the ring's wrap and compare gradients and labels with a run that reads straight through.